The command-line estimate summary prints the project name, the project file's path and each system's name exactly as they are stored. A project file received from someone else can hold names with control characters or terminal escape sequences. Printed raw, these can recolour, move or clear the terminal and make the report misleading. Names taken from the file should appear as plain, visible text, and the rest of the summary should stay unchanged.

WriteEstimateSummary streams three kinds of text it does not control straight into the output: project.customer.projectName, the file argument, and each system's name at the end of its row in the per-system table. Everything else it writes comes from the program: numbers, units, the verdicts and yes/no columns, and fixed labels. So the only way stray bytes reach the terminal is through these three values. The GUI side is doing the same work, keeping names that look like markup as literal text. The console message sink also quotes names from the file, so it should get the same treatment.

The fix belongs where the text is written. I'll wrap each of those values in a TerminalText helper that streams a neutralised form. Sanitising when the file is loaded would change the data itself, and the JSON output and GUI would then disagree with what the file holds. The system name is the last field in its row, after the setw-padded columns, so any change in its width cannot shift the alignment. The " (not estimated)" suffix is ours and stays outside the wrapper. Ordinary names must print byte for byte as before. A test should feed names containing ESC sequences and other control characters and check that the summary contains no raw control bytes. It should also check that a plain name is printed unchanged.